The end-to-end tests for the synthetic demo recording share one generated folder across the whole suite. When tests run in parallel processes, each process regenerates and wipes that same folder, so the tests interfere with each other and can fail. Each test should work in its own folder, so parallel runs stay isolated and reliable.

Right now `SyntheticRun` generates the 320 x 240, 16-slice, 5-frame recording once in the static `SetUpTestSuite`. It writes into `freshFolder("e2e_synthetic")`, and `folder_` and `generated_` are static inline members. Under a runner that launches each test in its own process, every process runs the suite setup. They all target the same path, so one process can reset the folder while another is reading slices or writing output. The fix is per-test setup: an instance `SetUp` override that names the folder after the current test via `UnitTest::GetInstance()->current_test_info()->name()`.

I could keep static setup with a unique suffix, but a per-process static folder still isn't tied to a test, and naming by test is simpler to debug. So `folder_` and `generated_` become ordinary members, and the `words` helper becomes a const member function. Test bodies that use these members by name still need a look, but they should compile unchanged. Generation now happens once per test, which costs some time but is tolerable for a small synthetic recording.